The scripted prompt helper used by the desktop tests answers dialogs only from a strict queue, in the order they appear. End-to-end flows through the classic window show some dialogs an unpredictable number of times or at awkward points, so queue order is fragile. Tests need a way to answer every dialog with a given window title the same way, whenever it appears.

Right now ScriptedPrompts::Answer first records the dialog: for a QMessageBox it records the box text, otherwise the window title. It then pops the next DialogAnswer from the answers deque. When the deque is empty it falls back to a default: an information box is acknowledged and a question is refused. A full classic flow runs through backing up, restoring over existing files and deleting a configuration. Such a flow can raise a recurring dialog, probably something like a file-exists prompt, several times. Queuing exactly the right number of answers ties the test to engine details that are not its concern.

I'll add a map from window title to DialogAnswer, filled by a setter that takes a title and an answer. Answer checks the map after recording the dialog and before the queue, so a titled answer always wins, and `asked` still logs every dialog. I key on the window title, not the message text, because that works for custom dialogs as well as message boxes. The new test should rely on the titled answer applying on every occurrence while queued answers stay in order for the other dialogs.